The benchmark loops for parsing the word list and drawing a new word put the whole loop body on the same line as the `for`. That breaks the project's formatting style and makes the measured call harder to spot. Each benchmarked call should sit on its own line.

In parseWordList and drawNewWord, the `for (auto _ : state)` header and the benchmark::DoNotOptimize call share one line. In drawNewWord that line gets long, because the call also passes SYROKOT_SHIPPED_LIST, the result of random.next() % 30, and the Counter. These single-line loops probably don't match how the formatter and the rest of the codebase lay out loop bodies. They also make it harder to see which expression is the timed work.

I'll move each DoNotOptimize call onto its own indented line under the `for`. I'll keep it without braces, since a one-statement body doesn't need them. Behaviour stays exactly the same: the same calls run per iteration, and SetBytesProcessed and the BENCHMARK registrations are untouched. No test needs to pin anything down because this is purely layout. Other benchmark loops in the project probably deserve a quick look so they read consistently.